pelorin-forward, the `ssh -N -L`-style local port forward tool, handles stopping only through POSIX signals. It blocks SIGINT and SIGTERM, waits on them with sigwait from a dedicated thread, and ignores SIGPIPE. None of that exists on Windows, so the tool cannot be built or stopped cleanly there. The project is moving to Windows, so the forwarder should build on Windows too. Ctrl+C, Ctrl+Break or closing the console should close the tunnel cleanly. The exit statuses stay as they are: 0 after a stop request, 1 when the session ends on its own, 64 for a bad command line.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts and ignores SIGPIPE. It then starts a signalWaiter thread that sits in sigwait and, on a signal, sets stopRequested and wakes the TPumpedMainThreadDispatcher. The main thread pumps until a stop is requested or the session ends by itself. In the second case it pthread_kills the waiter with SIGTERM to release it. After that it pumps in 50 ms slices until waiterDone is set, joins the thread, and drains the dispatcher. None of pthread.h, sigwait or pthread_kill is available under MSVC, so all of this has to be kept to POSIX builds.

On Windows the natural equivalent is a console control handler from SetConsoleCtrlHandler. Windows already calls it on a thread of its own for Ctrl+C, Ctrl+Break and console close, so I don't need a waiter thread. That also means there is nothing to release or join at shutdown. I could try std::signal(SIGINT) through the CRT instead, but that misses console close and gives a handler that is very limited in what it may do. The control handler takes no user context. So I keep two file-scope atomics: one points at stopRequested, the other at the dispatcher. The handler stores true and posts an empty RunOnMainThread lambda so the pump wakes up and sees the flag. If the stop pointer is null it returns FALSE, which leaves the default handling to Windows.

Ordering is the edge case I care about. I point the dispatcher global first and the stop global second, then install the handler. So whenever the handler sees a non-null stop pointer, the dispatcher pointer is already valid. At teardown I remove the handler first and then null the stop pointer. A Ctrl+C that lands during teardown therefore either finds a live stopRequested and a dispatcher that is still being pumped, or falls through with FALSE. There is still a narrow window: an invocation may already be running when SetConsoleCtrlHandler(FALSE) returns. Because the post only queues work, the final Pump(0) loop drains it. When the session ends by itself, Windows needs no release step, since there is no thread to wake.

Other parts of the project are being ported the same way. Socket errors get translated per platform, the title registry uses a named mutex on Windows, and the browser launcher uses the shell's "open". This tool relies on those pieces, and I should check that nothing else in it includes POSIX-only headers. SIGPIPE is only ignored under POSIX. On Windows, writing to a reset socket reports an error rather than raising a signal, so there is nothing to ignore. I also extend the top-of-file comment to name the Windows stop keys.

For tests on Windows, I want to check that sending Ctrl+C or Ctrl+Break to the running tool logs "Closed" and exits 0. I also want to check that a session that drops on its own exits 1 without hanging, and that a bad command line still exits 64. On POSIX, SIGINT and SIGTERM should keep behaving exactly as before.